The encoder reports how an encode ended in several separate ways. The request and the sequence outcome use one status enum. The steps return a step outcome that carries its own status and message. The multiplexer has a status type of its own. Every caller has to translate between these, and each translation is a chance to drop a failure message or get a cancel wrong. I want one status value used everywhere. It should carry a code (ok, cancelled, failed, refused) and, when relevant, a message. The driver, sequence and target tests should check results through that shared form.

Today each layer reports its result in a different type. The encode sequence's Finished helper takes a StepOutcome and compares step.status against EncodeStatus::kDone, kFailed and kCancelled. It shows step.message only when the status is kFailed and the message is non-empty, and it collapses everything else into kFailed or kCancelled on the EncodeOutcome. The multiplexer returns a MuxReport whose status is a separate mux::MuxStatus checked against kOk and kCancelled. On top of that, the request exposed to the driver tests holds a bare EncodeStatus. So a failure travels through at least three representations, each with its own mapping code.

The need is a single status carrier. I'm replacing EncodeStatus and StepOutcome with a Status that has a code field of type StatusCode plus a message. It also gets helpers: IsOk and IsCancelled, and constructors Status::Cancelled() and Status::Failed(message). The other choice would be to keep EncodeStatus and just add a message string next to it on each struct. That would still leave the mux status and the step outcome to translate, so the drift between them stays. One type removes the mapping entirely. Finished then shrinks to "if ok, continue; otherwise show the failure and record cancelled or failed with the step's message". Showing is delegated to ShowFailure, which presumably stays quiet for a cancel and for an empty message. That needs a look to be sure it keeps the old behaviour.

The renamed codes matter for the tests. What was kDone becomes StatusCode::kOk, while kCancelled, kFailed and kRefused keep their names. The refused path in RunEncodeSequence builds a refused status with an empty message, because NamesAndSettingsPass has already shown its own messages. The missing scratch folder case now builds Status::Failed with kNoUnitFolderMessage first and shows it through the same ShowFailure call, so the message text shown stays the same. For the multiplexer, report.status is now checked with IsOk, so MuxReport probably carries the shared Status too. That file and its callers need updating alongside.

In this driver test file the change is mechanical but wide. The using declaration for EncodeStatus becomes one for StatusCode. Every assertion on request_.status (or on a local request, bySample, refused, overwrite, mp3, broken, none) moves to comparing .status.code with the new code. That covers done, cancelled, failed and refused. I compare the code and not the whole Status. The message is already checked separately through messages_.Texts(), and comparing whole structs would need an equality operator and gtest printing for Status. The code alone keeps the failure output readable.

Edge cases worth keeping pinned are the ones these tests already exercise. A cancel in step one or two must report kCancelled with no message shown. A source failing midway must report kFailed with exactly one error-icon message. A sample source that fails midway must still end kOk with no messages. A missing AVI writer must fail with kNoAviWriterMessage. Refusals must report kRefused while the earlier messages still appear. If ShowFailure showed a message on cancel, the empty-messages assertions after a cancel would catch it.

Other files move in step. The sequence test's RecordingSteps overrides now return Status, and its outcomes become Status members. The target and sync tests swap to StatusCode::kOk. Whatever else includes EncodeStatus or StepOutcome will need a look as well.